Several gaps in the command-line entry point need fixing. There is no way to ask the tool for its version. When a command's report itself finds a problem, text output shows only the error line, and the report explaining the problem is lost. JSON output has to stay a valid document even when a drive or the user supplies names with bytes that are not UTF-8. Running with no command must still give the info report. Existing JSON output should keep the same members: device, results, save_error when saving failed, and exit_code.

Today Main streams its JSON through a JsonWriter into one string. It opens an object and a results array before the command loop, writes one object per outcome inside the loop, and closes everything after the save step. The open-failure path writes its own small object the same way. Text output for a command is printed only after the success check, so any failing command breaks out of the loop before its record is rendered. The default command is still set through CommandId::Info. Commands are becoming table rows described by CommandSpec, so that field no longer fits and the default should point at InfoCommand() through the spec pointer.

I'm dropping the streaming writer for a Json value built in memory. Each outcome becomes OutcomeJson(outcome) pushed onto a results array. The final document is put together at the end: device from session->Uri(), results, save_error only when saving failed, and exit_code, then printed with DumpJson. This removes the need to keep begin and end calls balanced across an early break. It also lets string values be cleaned to valid UTF-8 in one place, which the renderer now does with Utf8 and MakeUtf8, probably applied inside DumpJson. That still needs a look. The open-failure path builds its object the same way. I also need to check whether the Json type keeps insertion order. A map-backed object would sort keys alphabetically, which changes the order of members in the output even though the members themselves are the same.

For text, I'm computing whether the record should be shown before the success check. It is shown when the request returned TAPE_STATUS_SUCCESS and did not hang, or when the outcome sets shown. A command whose request succeeded but whose result carries its own exitCode and error prints its report first, then the error line, then stops. A hung request prints its partial record only if the command marked it shown. A failed request prints only if the command marked it shown. The version option is handled right after help, so it prints and exits with kExitOk without opening a device.

Tests should pin these down. Asking for the version prints the text, returns zero and never opens the device. A failing command with shown set prints its record to stdout and its error to stderr, and no later command runs. A hung outcome without shown set prints no record. The JSON document keeps its members, includes save_error only on a failed save, and carries the same exit code as the return value. The open-failure document still reports device, error and exit_code. Names with stray non-UTF-8 bytes come out as valid JSON.